When the SIP is asked to rotate the screen today, it swaps the width and height settings and re-docks its own window directly. No other window hears about the rotation. The SIP therefore behaves as if it were the only window that cares about orientation. On a real device, turning the screen is announced to every top-level window through a settings-change broadcast, and the SIP window should resize in response to that broadcast like any other window. Rotating through the SIP should turn the screen the same way any rotation does. It should still report what the input method's ReceiveSipInfo returned, or failure when the screen cannot be turned.

Right now Sip::Rotate reads the screen width and height from the device and writes them back swapped as the "screen.width" and "screen.height" settings. If a SIP window exists, it docks that window at DefaultHeight() and returns SendSipInfo()'s result when an input method is loaded. All the follow-up work lives inside Rotate itself. No WM_SETTINGCHANGE goes out, so a rotation started elsewhere would leave the SIP window at the old size, and a rotation started here would leave other windows uninformed. The header now defines WM_SETTINGCHANGE and SETTINGCHANGE_RESET for the after-rotation case, and RotateScreen in host/windows/rotation.h turns the screen. I want Rotate to go through RotateScreen(m_device, nullptr) and let the SIP window react to the broadcast like any top-level window.

To make that work, CreateSipWindow stores `this` in GWLP_USERDATA and installs a window procedure. That procedure handles WM_SETTINGCHANGE with SETTINGCHANGE_RESET by calling FollowRotation and passes everything else to DefWindowProcW. FollowRotation does what Rotate used to do after the swap: it returns early with no window, docks at the default height, and calls SendSipInfo when there is an input method. Rotate still has to return ReceiveSipInfo's result, but the broadcast handler can't return an HRESULT to Rotate. So I keep it in a new member, m_rotation. Rotate resets it to S_OK, calls RotateScreen, returns E_FAIL if that fails, and otherwise returns m_rotation. That only works if the broadcast is delivered synchronously before RotateScreen returns. Sends to another thread's window now block until handled, which probably covers the cross-thread case, but I should check how RotateScreen broadcasts. I am assuming SetWindowLongPtrW with GWLP_WNDPROC is supported by the window layer, and that needs checking too.

Tests should cover several things. Rotate swaps the screen dimensions. The SIP window takes the new width and the default height of the new orientation. ReceiveSipInfo's result comes back through Rotate. Rotating with no SIP window still succeeds. A rotation triggered by RotateScreen directly, outside Sip, also re-docks the SIP window.